Recovering a file ends with a long wait. The copied bytes all sit in the page cache until the final flush, and on large recoveries or slow devices that flush stalls for a long time. The device should write the copy out while the analysis is still running, so the closing flush only waits for the last bytes.

Right now _copyChunk moves data into _out in one of two ways. It uses copy_file_range when that works and falls back to read-and-write when it does not. Either way it then advances _copied and returns. Nothing asks the kernel to start writeback, so every dirty page stays cached until the flush at the end, and that flush pays for the whole file at once. I'll add a small _startWriteback(at, length) that calls sync_file_range with SYNC_FILE_RANGE_WRITE over the chunk just copied. That flag only starts the I/O and does not wait for it, so the copy loop keeps its pace. I call it on both success paths, just before _copied moves. For the copy_file_range path I pass the number of bytes actually copied, which can be short, and not the length requested.

I deliberately ignore the return value. A write error will still come out of the final flush, and that flush remains the single point that decides success. Doing an fsync or a waiting sync per chunk would serialize the copy against the device, so I rule it out. The header needs the new private declaration. A test should check that the output bytes and the error handling do not change. The timing gain is hard to pin down in a unit test.